In the taxpayer dialog, tabbing to the "取消" (Cancel) button and pressing Enter does not cancel the dialog. Users expect Enter on a focused button to press that button. The existing keyboard flow must keep working: Enter in the code box only moves to the name box, Enter in the name box confirms, and going back to the code box must stop Enter from confirming a half-filled record.

Right now both buttons have autoDefault turned off, so a focused button never becomes the default. An event filter on edtNSRMC_ makes btnOK_ the default on FocusIn and clears it on FocusOut. That keeps Enter in the code box from confirming. It also means Enter on a focused Cancel button has no default of its own to trigger, so the dialog does not reject. I could add more cases to the filter, such as watching the buttons too. But the real fix is to let QDialog do its usual auto-default bookkeeping, which makes a focused button the default. I then correct only the OK button afterwards.

I plan to drop the setAutoDefault(false) calls and the name-box branch of the filter. In its place I connect to QApplication::focusChanged and set btnOK_ default exactly when the new focus widget is edtNSRMC_ or btnOK_. This handler probably runs after the dialog's own focus handling, so it has the last word. When Cancel has focus, OK is cleared and Cancel stays default. Tabbing back to edtSWSBH_ clears OK again, and the code box's Enter filter still moves focus on. The file needs the QApplication include.

The tests should pin down two things. First, Backtab from the name box returns focus to the code box and drops the default, and Enter then moves to the name box, where a second Enter accepts. Second, Enter on a focused Cancel button rejects and hides the dialog, and OK is not default while Cancel has focus.